The URL opener's download size cap is fixed, so there is no way to lower it, and the test of oversized bodies would need a huge response to exercise it. The cap should be settable per opener, and the failure message should name the actual limit in bytes. The opener's documentation should also say what happens to running requests when the opener is destroyed.

Right now the downloadProgress handler in Fetch compares received and total against kMaxDownloadBytes directly. DownloadTooLargeMessage takes only the URL and reports that constant in megabytes. A test cannot push a body past the cap without serving more than the constant allows. So I give the opener a sizeLimit_ member and a SetSizeLimit setter. The constructor initialises the member from kMaxDownloadBytes, so the default behaviour does not change. Each reply's lambda captures the limit by value when Fetch starts it, which means a later SetSizeLimit call does not affect requests already running. DownloadTooLargeMessage takes the limit and states it in bytes. That is needed because a limit like 10 bytes would print as 0 MB.

The header also changes its note on AbortAll. AbortAll ends every request with a failed report, but the new destructor disconnects each reply from the opener and aborts it, so destroying the opener gives no report. The tests should cover three things. A 10-byte limit with a 100-byte body must fail with the exact message text. Destroying the opener mid-fetch must emit nothing. A redirect loop must surface TooManyRedirectsError rather than the 302 status.